The window has no permissions dialog that goes through the user-dialog interface. Because of this, changing the permissions of a remote file or folder cannot be driven by the tests the way the site manager and settings can. A permissions dialog is wanted that works like those. Tests should be able to record what it showed, script the answer, or cancel it.

All dialogs in the window go through the abstract user-dialog interface. The real implementation opens the Qt dialog. The scripted test double in this header records some of the questions it is asked and pops queued answers from deques. For example, `SiteManagerAnswers` holds callbacks, and `CertificatesShown`/`CertificateAnswers` hold certificate questions and replies. There is no entry for permissions yet. I am adding a pure virtual `AskPermissions(parent, question, change)` that returns false on cancel, in line with `EditSites` and `EditSettings`. The interface header only forward-declares the question and change types. The real implementation wraps the permissions dialog and takes its `Result()`. The always-cancel double also needs an override, or it will not compile.

In the scripted double, I store the values directly rather than as callbacks. That means `PermissionsShown` is a vector of questions, and `PermissionAnswers` is a deque of changes, where an empty deque means cancel. These are full members, so this header has to include the permissions dialog header instead of forward-declaring the types. The workday-tools test should check three things: the question a folder shows, that a queued change is applied to the folder, and that an empty queue leaves everything untouched.